Files that use a lone CR as the line end, as classic Mac OS wrote them, are not split into lines today. A CR is a line end only when an LF follows it, so a whole CR-only file reads as one line and its edges and triangles are lost. A lone CR should end a line just as LF and CR LF do, and the output should keep the file's first line end. This must hold even for hostile input full of CRs.

Today the reader splits only on LF and drops the one CR that sits before it. The output style comes from `first_line_end_is_crlf`, and a file with no LF at all gets LF. So "0 a\r0 b\n" comes back unchanged as one comment line, and a part whose geometry lines are joined by bare CRs loses all of them. I want CR, LF and CR LF each to count as exactly one line end, and the first of them to decide what is written, so CR in gives CR out. A CR LF pair must stay one end. A CR CR LF becomes a CR and then a CR LF, which leaves an empty line between. Line ends are still found on the raw bytes before a NUL cuts the text, and a trailing CR is a line end like any other.

The tricky part is cost. If each lone CR triggered a fresh search ahead for an LF, or any rescan toward the single LF at the end, the ten-million-CR case would go quadratic. So the scan has to move forward and look at each byte once. In this hostile test I pin that input, ten million CRs then "0 first\n0 last": it must finish, count two real lines, and write "0 first\r0 last\r". The binary-garbage case now has many more lines, because its stray CRs end lines too. Its warning therefore lists lines 1, 2, 3, 4, 5, 6, 7, 10, 13, 15 and 23910 more. The fuzz inputs, the CLI and the MPD section tests also need to cover CR-only text.